Prim indexing is slower than it should be. When a stack holds a spec for a path, the indexer only records that fact. It then searches the layers again by path to collect the specs and their arcs. The indexer should remember where the strongest spec is, so later steps need not search again. It should also be able to look a spec up by path text alone.

Right now `LayerStack::hasSpec` walks the layers and stops at the first one whose `find(path)` returns an index of zero or more. It then throws that layer position and spec index away and returns only a bool. `PrimIndexer::push` keeps only that bool, and `composeList` and `Composer::setIndex` then search the same path again in every layer. I want the first match reported instead, as the layer position and the spec index. Since the loop runs strongest to weakest, that match is the strongest spec. With it stored on the node, lookups at that layer are free, and layers before it can be skipped.

`hasSpec` then becomes a thin wrapper over `findSpec`, which avoids keeping two copies of the loop. A text-based variant, `findSpecText`, does the same walk through `Layer::findText` with a caller-supplied hash. That lets callers holding only the path text skip building a Path. When nothing matches, the output arguments stay untouched and the result is false. A test should check that the strongest layer wins, that a missing path gives false, and that the text and path lookups agree.